The disk storage tests spread their checks unevenly. A separate test covers removals, while the tests that set up the interesting conditions never ask about reading or removing. A key the storage refuses is only checked for naming and storing. A storage whose folder escapes the root is only checked for storing and clearing. The stamp test never confirms that the stored bytes come back. I want each of these rules checked, for every operation, in the test that sets up its condition. The standalone removal test can then go. That keeps the suite smaller and makes clear which test guards which rule.

Right now `UnusableUnhashedKeysAreRefused` checks that each bad key gets no `cacheFileName` and that `store` fails. Then it counts what is left under the root. It never asks whether `value` or `remove` on that key also refuses. `CacheFoldersStayBelowTheRoot` checks that `store` fails with 3011 and that `removeAll` and `removeExpiredValues` fail, but it does not check `remove` of a single key. So a regression where a refused key still reads or deletes a file, or where a not-ready storage still removes one entry, would pass. Separately, `RemovalsAndTheirErrors` stores and removes a key on a plain storage, repeats the removal, and exercises `removeAll`. That is the happy path, isolated from the conditions that matter.

My plan is to extend the condition tests. For each refused key, `value(key, std::nullopt, ExpirationExtending::none())` should be a miss per the fixture's `isMiss` helper, and `remove(key)` should be false. On the storage whose folder is outside the root, `remove(iconKey)` should be false next to the existing `removeAll` check. In `StampsAreWrittenRoundedUpAndSurviveForeignReads` I take the cache file path once. Then I check both the raw file contents via `readBytes` and a read through the storage via `read`. That way the stamps are judged on a file that really holds "bytes". I also put braces on the extended-attribute branch so it stays unambiguous.

After that I drop `RemovalsAndTheirErrors`. Dropping it loses some assertions: that a second removal reports `FileManager::missingItemCode`, that `removeAll` fails once the directory is gone, and that `removeAll(true)` deletes the directory itself. `removeAll(true)` still runs in the stamp test, but only under an ASSERT that it succeeds. I still need to check whether any other test asserts the missing-item code or the directory's disappearance. If none does, those checks belong in whichever remaining test empties a storage, not back in a standalone one.

Edge cases to keep straight: the root-entry count after the refused-key loop must stay at one. That is only true if `remove` on a refused key touches nothing, so the new assertion and the existing count reinforce each other. The expiration argument for the read must be "none", so that a refused read cannot be blamed on expiry handling.